The sources do not follow one layout. Some function bodies sit on the same line as their signature. Some switch cases carry their body on the label line. Some if/else pairs are crammed onto single lines. Several signatures and boolean chains run past the width the rest of the code keeps to. Ternary chains and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, matching what the project's formatter produces, with no change in behaviour.

Right now the dispatch file defines PluginApp::OnPrepare and OnFinish as one-line bodies outside the class. DispatchSelector's switch puts each call and its break on the case label line. The nested ternary that maps CJException codes to host::memFullErr, userCanceledErr or filterFailedErr has its two question marks one column apart and its colon column one space off from the second. Other files have the same kinds of drift. There are over-long declarations such as GetParameterBlock, ENTRYPOINT, LinkedEntry and putUnitFloatProc. FreeHandle and CloseReadDescriptor use if/else on single lines. The allRead chain in HasDescriptorSuites wraps unevenly, and the comments after the OSErr constants are misaligned. None of this is a bug. It is inconsistency that a formatter run would keep flagging.

I want to reflow everything mechanically, probably by running the project's formatter over the tree, rather than hand-editing only the worst lines. That way the result is reproducible, and the next run leaves it untouched. The rules the output implies are these. Out-of-class function bodies go on their own lines, while short in-class bodies like CanRun and Run stay inline. Case bodies go on separate lines. An if with an else is split, but a lone `if (!data) return nullptr;` stays. Ternary arms line up on their operators. Long parameter lists and && chains wrap at the column limit. I will not touch the TilingApp overrides beyond wrapping them, because their inline bodies simply became too long.

Every edit must be whitespace and line breaks only. No token order, condition or return value may change. I have to check this carefully for the exception-to-error mapping and for the order of the allRead operands. The tree should build exactly as before, and any existing tests should still pass unchanged. The useful thing to pin down is a formatting check that fails when a file differs from formatter output. That keeps this layout from drifting back.